Rendering a PNG paints the whole picture on a single thread, which is slow for large pictures. We want the picture split into horizontal bands painted at the same time on several threads. The output must match, pixel for pixel, what painting the whole picture at once gives. The direct pixel stroke painter must therefore be able to work on only part of the rows.

Right now PixelStrokes takes only the buffer, width, height and stride. It writes every row a line's tile covers: blend walks the tile rows and writes each one into the pixels at oy_ + y. Once several band painters share one surface, two of them could write the same rows and race. I'll give the constructor a row range, top inclusive and bottom exclusive, and keep it in top_ and bottom_. Coordinates stay those of the whole picture, so the rasterization, and with it the coverage and the pixel result, does not depend on the band.

In stroke, a line whose tile lies wholly above top_ or at or below bottom_ returns true right after prepare. That keeps "taken" meaning the same as before, so the caller doesn't hand the line to cairo. Lines that cross a band edge still rasterize in full. In blend, rows outside the range skip the write but still zero their cells, so the reused cell buffer stays clean for the next line. A test should paint a scene in bands and whole and compare the bytes, including lines that straddle band boundaries.